A photo that is stored sideways and turned upright by its EXIF orientation tag comes out the wrong size from the writer's resize line. That line puts the resize before the input and the turn after it. So such a portrait is fitted into the frame as it is stored, and then it is turned. A picture stored 800x600 but shown as 600x800 ends up larger or shaped differently from a portrait stored upright. Both kinds of portrait should fit the frame the same way, in the gallery copies and in the stamped copies alike.

Today the script runner reads only the frame size from each picture's header, once per picture. It uses that size for the decoder hint and the memory estimate, and it leaves each convert call exactly as the script wrote it. In the writer's line the "-resize WxH" comes before the input and "-auto-orient" comes after it. The box is therefore applied to the stored orientation, and a tag-turned portrait is fitted as a landscape. The header reader is also growing to report whether the EXIF orientation means a quarter turn. Tags 5 to 8 count; the tests name 5, 6 and 8 as turned and 3 as not. With that, the planner can adjust the call for those pictures only. I want this in a small unit of its own, FitUpright. It swaps the width and height of a resize box, but only when that resize acts before the turn. Rewriting the user's line to move the turn ahead would change more than the size.

The rule has to be exact. FitUpright turns the box when a plain WxH resize comes before an "-auto-orient" in the argument order. That covers the resize ahead of the input with the turn after it, and both options in front of the input with the resize first. It must leave a call untouched when the turn comes first, when there is no turn, and when there is no resize, as in the stamp line. It also leaves the thumbnail line alone, where the resize follows the turn. A box with a flag such as "640x480>" is left alone too, so I don't reinterpret geometry I don't parse. FitUpright returns whether it changed anything.

The unit test drives these cases with a table. It checks the return value and the exact argument list, including a stamped line with -font and -draw. The runner tests that expected the sideways size now expect the upright one. A CLI test should check that tag-turned and stored-upright portraits come out the same size.